Lists with many entries get slower at every step. Stepping through a thousand-entry list box, file list box or multi-select list box by setting the index, marking one entry or changing one entry's text currently revisits or rebuilds every row, so each step costs as much as the whole list. Filling a file list also checks every folder entry on disk and sorts slowly. A change to one entry or to the index should touch only the rows it changes: the other rows keep their order, text and selection, and the list's visible current and selected rows still match its state.

Today almost every change in ListBox goes through Sync. When the widget's count matches, Sync rewrites the text of every row and then re-applies the current row and the selection across the whole list. So SetListIndex, SetSelected and SetList each cost a pass over all rows. AddItem and RemoveItem already insert or take out a single row, but then fall back to Sync when the current row has drifted, and AddItem also does so whenever the new row comes up selected. FileListBox::SetListIndex is worse still: it calls Show, which clears the widget and adds every file again, one addItem at a time.

The underlying cause is that there is one sync routine for everything, and it does not know what changed. I want a second, narrow routine, ShowSelection, for the cases where only the index or one entry's mark changes. In multi-select mode it sets the selection of the row at index_ from selected_ and moves the current row with NoUpdate, leaving other marks as they are. In single mode with an index it moves the current row with ClearAndSelect. With index -1 it clears the current row and the selection. SetListIndex, SetSelected, AddItem and RemoveItem call it instead of Sync. SetList only needs to set one row's text under syncing_. FileListBox::SetListIndex only moves the current row while blocking signals. I am keeping Sync for the case where the counts differ and the widget has to be rebuilt.

AddItem has one trap. A row inserted inside a run of selected rows comes up selected in the widget even though selected_ holds false for it. So I deselect that one row right after insertItem, rather than paying for a full Sync, and I only call ShowSelection if the current row no longer matches index_. RemoveItem keeps its rule that it calls ShowSelection only when the current row differs. Removing the entry that is itself selected must leave no current row and no selection.

Filling is slow too. Rows are added one by one. I will build a QStringList once and use addItems in Sync, FileListBox::Show and DirListBox::Show. The DirListBox rows are built before the signal blocker and the clear. LessNoCase converts both names to QString up to twice per comparison. SortNoCase converts each name once, sorts the pairs with the same order as before (case-insensitive, then byte order for names that differ only in case), and moves the strings back. FileListBox::Refresh currently stats every entry. I will test the pattern first, trust d_type when it says DT_REG, and stat only for DT_LNK or DT_UNKNOWN. That way a link to a regular file still counts and a link to a folder does not. On filesystems that do not fill d_type, this falls back to the old behaviour.

Other call sites use Sync and Show unchanged, so they should be fine. It is still worth a look at whether anything else relied on SetListIndex rebuilding the file list.

A test should use lists of 1000 rows in a list box, a file list box over a temporary folder and a multi-select list box. It should install a selection model that counts select requests. After each change it should check that every other row still holds the same entry in the same order, that the current row and the selected rows are the expected ones, and that the count of select requests stays small rather than growing with the list. Cases to cover: an index, the next index, no index, one text changed, the selected entry removed, a second mark added while an earlier one stays, and a new index in multi mode that keeps the earlier marks.